When the plot command can't write its output picture, for example because the target folder doesn't exist, it reports only a generic "не удалось записать рисунок". The user can't tell why it failed. The message should give the actual cause, such as a missing folder, in the same wording used for other file-write failures.

Today the plot tool's write failure collapses into one fixed phrase, and the documents test pins exactly that phrase for the "unwritable" row. The CLI helpers are gaining a WriteFailure that builds a FileFailure from WriteFailureText(result), so a write now yields a result object that carries the reason. For a path inside a missing folder, that reason reads "Файл не удалось открыть для записи! (папка не найдена)". samples::WriteSampleFile also returns that result now, not a bare bool, and callers have to ask .written(). I'd rather reuse the shared file-message text than add a plot-specific string, so every command words write errors the same way.

In this test file that means two things. writeSample's check has to call .written() on the returned result, because the result probably no longer converts to bool. The "unwritable" row should then expect the specific missing-folder message, so the test pins that the cause actually reaches the user rather than just any failure text. The other test files that write samples need the same .written() adjustment.